Row sampling can only scale a whole image to a target size, so a caller that wants just one rectangle of it (a crop, a tile, a zoomed view) has to read and scale everything and cut it out afterwards. Sampling should accept a rectangle of the image and scale only that. The pixel-limit check should also be shared, so every caller refuses oversized work with the same message.

Today `sampling::sampleRows` covers the full image. The pixbuf loader builds its own refusal inline. It reads `BTREEIMG_MAX_PIXELS` through a local `pixelLimit()`, compares the picture's pixel count and `samplingCost(dimx, dimy, picture)` against that limit, asks `first->limitProblem` when the picture is full size, and appends a local `kRaiseLimit` hint. I add a region argument to `sampleRows`, given as x, y, width and height. I also move the limit logic into the sampling code as `samplingProblem`, `pixelLimitFromEnvironment` and `kRaiseLimit`. The loader then passes the region `{0, 0, dimx, dimy}` and keeps its old behaviour. A region caller gets the same checks rather than a second copy of that branching. The cost for a region probably has to count the lines and columns inside the rectangle, not the whole image, and that still needs a look.

The test uses a 5 x 4 image whose pixels are 16 * y + x, so each value shows where it came from. I sample columns 1..3 of lines 1..2. Scaling up to 6 x 4 must repeat each column twice and each line twice, giving 17, 17, 18, 18, 19, 19 and then 33, 33, 34, 34, 35, 35. No pixel from outside the rectangle may appear, and this checks that the offsets are applied on both axes. Scaling down to 1 x 1 must pick the pixel at the middle of the rectangle, 16 * 2 + 2, which is where centre-of-cell sampling lands.